The fuzz harness sources don't match the formatting style the rest of the tree is moving to. Single-line conditionals and loops put the statement on the same line as the `if` or `for`, such as early returns, logging toggles and access-log clears. Elsewhere in the tree the body goes on its own indented line. We want this file, like the neighbouring machine, wire-fuzz and MDL header sources, to read as if it came out of the project's formatter. Then a formatter pass over the whole tree leaves it untouched and later diffs stay small. Behaviour must not change.

In this file, `setUpMachine`, `startInput`, `endInput` and `wireOf` all use a compact style. The guard `if (qvsim::machineRunning()) return;` sits on one line. So do the per-card `setLogging(false)` calls on bus, chip and instruments, the `clearAccessLog()` on the bridge, the IRQL and MDL checks in `endInput`, and the `isGood()` check after marshalling. The other files being touched break these same forms onto two lines. They also re-wrap long calls near a column limit and fix comment spacing to two spaces. So the formatter config probably forbids short ifs and loops on a single line, and this file just hasn't been run through it yet.

I'll apply exactly that: each unbraced `if` or range-for body moves to its own line, indented one level. I keep them unbraced rather than adding braces. The braced `if (c.usb)` block and the inner loop in `startInput` already show the formatter leaves braces alone, and adding braces would be a style decision beyond what the tool enforces. The long `"pool: "` return in `endInput` is already wrapped, so I leave it. I won't reorder includes or touch comments here. Nothing in this file needs that.

The main edge case is keeping every condition and return value identical. The `PASSIVE_LEVEL` comparison, the `mdlOutstanding() != 0` test, the exact message strings, and the empty-vector return from `wireOf` must stay character for character. Otherwise fuzz findings would report differently. I also have to keep the `if (c.bus)` and `if (c.chip)` null checks paired with their own calls when splitting lines.

No other code depends on this layout. Still, I should run the project's formatter in check mode over the tree afterward to confirm this file is clean and that no other file is left. There is no behaviour to pin with a new test. The existing fuzz targets should build and run as before, and a formatter dry-run reporting no changes is the real check.